When the reading list gets the keyboard focus right after it is filled, the table jumps to the first reading. The reading that was current before is lost, with or without a filter set. Getting the focus should keep the current reading, so tabbing into the list does not quietly move the user off their record.

Today focusInEvent first hands the event to QTableView and only then calls GridEnter. After a fill the view has no current row, so QTableView makes the first row current when it gets the focus. That fires CurrentRowChanged, which probably moves the table to the first reading, as if the user had picked it. GridEnter then runs too late and puts the grid on that wrong record. The fix is to call GridEnter first, so the view already has the row of the current reading. The base handler then runs with selecting_ set and cleared afterwards, so any row change it makes is ignored by CurrentRowChanged. I still need to check that CurrentRowChanged really skips the table move while selecting_ is set. I could instead reorder only, but with a filter set GridEnter selects no row, so the view would still pick the first row on its own. The guard is needed for that case.

The test fills the grid, calls GoBottom and sends a real FocusIn event, both unfiltered and with a date filter set. Each time it checks that the current reading is number 4. Without a filter it also checks that the current row is 3.